The loopback peer-owner check blocks on the system's user database during a lookup. On Linux it resolves the peer's uid to a name through NSS, and on Windows it resolves the SID through the account lookup, both on the endpoint's event loop, which can stall when a directory or domain controller is slow. The Linux decision is also buried in the kernel query, so it cannot be tested off Linux or as anyone but root. It does not reject a listening socket either. I want lookups that never block, names resolved separately and only when wanted, and a Linux decision that is tested on every target.

Today the Linux `find()` sends the inet_diag request, reads the answer and decides in one pass. For a foreign owner it builds `Finding::user` through `describeUser`, which calls `getpwuid_r` and appends the name in parentheses. That call can go through NSS to LDAP or similar, and `find()` runs on the endpoint's one thread. The Windows side has the same problem. After `decide(connection, facts)` it probably looks up the name with `LookupAccountSidW` for the other-user and other-session verdicts, which can reach a domain controller. The header comment also promises names like "uid 65534 (nobody)" in `Finding::user`, which is also the key for counting refusals.

I'll make `Finding::user` carry only the number: "uid N" or the textual SID. Refusal counting then keys on something stable, and nothing blocks. A separate static `accountName(user)` turns that key into a bare name ("nobody", "HOST\name") and returns empty when there is none. Its comment must say it can block and must not run on the event loop. Callers that print names will need to move that call off the loop, which still needs a look. On Linux it parses the "uid %lu" form back and rejects trailing text. On Windows the existing SID-to-name helper moves behind this declaration.

For testability I'll mirror what was done for Windows. `find()` gathers a plain facts struct (`LinuxFacts`: answered/failure, TCP state, inode, uid, own euid) through a private `lookUp`, and a static `decide(const LinuxFacts&)` judges it in the shared file built on every target. That file can't include netinet headers portably, so the listen and time-wait state numbers become class constants. The Linux file checks them against `TCP_TIME_WAIT` and `TCP_LISTEN` with a `static_assert`. While moving the logic I'll add a rule for a listening socket: a listener holding the peer's address is not the peer's connection, so it yields kUnknown with its own detail. TIME_WAIT and inode 0 stay kUnknown as before. Only a connected socket with a matching uid is kSameUser. Any other uid is kOtherUser with the user set to "uid N".

The test table should cover same user, another user, root against a user and the reverse, root against root, no answer, a same-uid listener, a same-uid TIME_WAIT socket, and inode 0. That matters because the suites run as root, so only this table shows root's sockets counting as another user's. Every case should have processId -1, a user string only for kOtherUser, and a non-empty detail for every kUnknown.